The grid's scratch table for large query results is built only the SQLite way: a temp table whose columns have no type, reached as "temp.name" and read back in rowid order. Over a PostgreSQL server connection this does not work. Large result grids should page correctly on the server too, with each value read back as the query gave it, just as they do on the file.

Right now SqlGridModel spells out the scratch table by hand. It drops and creates "temp.%1" with untyped columns c0, c1, and so on, inserts with "select *", and reads back ordered by rowid. Untyped columns and the implicit rowid are SQLite behaviour. Postgres needs a type on every column and has no rowid, and the "temp." prefix is probably also an SQLite form. So the engine-specific part belongs next to CreateTableText, in a helper that takes the engine, rather than as another branch inside the model. The helper gives two things: the name that statements use to reach the table, and the create statement. On the server it takes one type per column and adds a rowid column that numbers rows in insertion order.

The connection gets the server's type names from the record's field type IDs. A field with no known ID is taken as text. On the file the type list is just empty strings. Because of the extra rowid column, the insert can no longer rely on "select *" lining up with the table. It has to name c0..cN explicitly. dropBlock and the delete go through the stored table name. Tests should run the grid paging over the server. The sort-counting function only exists on the file, so the count checks are limited to the file.